The same row-collecting receiver is written out twice: once for the DBManager query that fills a row vector, and again in the poll thread's snapshot code. The two copies can drift apart. Callers that want a whole result as rows should share one receiver that DBManager provides.

Today this file defines an anonymous-namespace RowCollector deriving from DBManager::RowReceiver. Its Restart clears the vector and its Row appends every row and returns true. The vector overload of MakeQuery uses it to fill `rows`. The poll-thread file has a near-identical final class that CollectSnapshot uses. The logic is trivial, but it lives in two places. Any caller outside these files that wants rows as a vector would need a third copy.

I'll move the class into DBManager as a nested, final RowCollector with the same behaviour, drop both local copies, and have MakeQuery and CollectSnapshot name DBManager::RowCollector. Behaviour stays the same. MakeQuery still clears `rows` first and again on a non-success result, and CollectSnapshot still calls Restart before TakeSnapshot. A test should check that a Restart partway through a query discards the earlier rows. It should also check that a failed MakeQuery leaves `rows` empty.